When a server's host key doesn't match the recorded one, ruxcli only prints "host key verification failed". The message should also name the key type, the host, the offered key's SHA256 fingerprint, and the known_hosts file and line that holds the conflicting record. That way users can tell an unexpected key change from a deliberate one and know which entry to look at.

The ruxcli test ConnectionFailuresPrintTheirSshException puts a different host key into KnownHostsPath() for the server address. It currently expects the output to end exactly at "description: host key verification failed" followed by a newline. The refusal text from the known-hosts check is apparently never passed into the SSH disconnect description, so the CLI prints only the bare reason. Once that text is included, the output will state that the ssh-rsa host key of the server address, with its SHA256 fingerprint, differs from the one recorded in the known_hosts path at line 1. It is probably followed by advice on how to accept the key.

The fingerprint changes on every run and the trailing advice is long, so an exact match is too brittle. I'll check the fixed prefix up to "(SHA256:", then look for the ") differs from the one recorded in … line 1; " fragment. Each check prints the full output if it fails. ruxprobe's refusal expectation needs the same adjustment. The exact wording is best pinned in the known-hosts tests. Received() should stay empty, because nothing reaches the server.